In Nautilus and Caja our context-menu entries show up as "OZMImageConvert" and "OZMImageConvert folder", because those managers use a script's file name as its label. Users should instead see the proper Chinese labels for the file entry and the folder entry. Uninstalling has to remove the scripts under both the new names and the old handler-based names, so upgraded systems are not left with stale entries. Also, when the system ships its own Thunar uca.xml under the XDG config dirs and our install started the user's copy from it, uninstall should delete that user file once it holds nothing but the system's content.

Today HookFiles names the Nautilus and Caja scripts after the handler name, so the menu shows the internal identifier. The Dolphin .desktop and Nemo .nemo_action files have a label inside them, so they can keep their handler-based file names. Only the two script paths need to become the display label. I add EntryLabel to pick between kFileEntryLabel and kFolderEntryLabel, using IsFolderHandler, which checks for the " folder" suffix. HookFiles then uses that label for the nautilus/scripts and caja/scripts entries.

Renaming leaves earlier installs with scripts under the old names. RemoveContextMenuHook has to clean up both, so I add OldHookFiles, which returns the handler-named Nautilus and Caja paths. Removal runs over the old paths first, then the current ones, each with RemoveWithEmptyParents(hook, 2). That way a scripts folder that holds only an old script still gets emptied and removed. On the install side, the installer removes an old file only while it still matches the manifest hash. That lives in the installer, not here, but it relies on OldHookFiles.

For Thunar: if the user has no uca.xml, Thunar reads a system copy from $XDG_CONFIG_DIRS, and the installer probably seeds the user's file from that copy rather than from an empty frame. Removal currently deletes the user file only when what remains equals kEmptyActionsFile. A seeded file would therefore stay behind and shadow the system copy for good. I make the check accept either kEmptyActionsFile or ThunarActionsStart(at). The latter is presumably the installer's starting content, derived from SystemThunarActions, and I need to confirm it matches byte for byte what the installer writes. SystemThunarActions walks configDirs in order and returns the first Thunar/uca.xml that is a regular file, or an empty path when none exists.

configDirs has to come from somewhere, so FromEnvironment parses XDG_CONFIG_DIRS. When the variable is unset or empty it uses "/etc/xdg". It splits the value on ':' and keeps only absolute entries, since the base-directory rules say relative entries are invalid. The loop condition `pos <= list.size()` makes a trailing colon produce an empty segment, which is not absolute and gets skipped. The loop still ends because pos passes the size after the last segment. The field defaults to empty, so existing aggregate initialisations in tests (four members) still compile and mean "no system dirs". FromEnvironment now uses std::getenv, so I include <cstdlib> here; the installer file drops its own include of it.

I considered renaming every hook file to the label, but Dolphin and Nemo key their entries by file name and read the label from the content, so renaming them gains nothing. I also rejected keeping the old names and adding a label some other way, because Caja and Nautilus have no such mechanism.

Tests should check several things. HookFiles gives the label names for the file and folder handlers. Removal deletes a pre-existing old-named script and clears its empty parents. A uca.xml left equal to the system copy is deleted when configDirs points at a scratch dir holding one. With configDirs empty, the old empty-frame behaviour is unchanged. Parsing of XDG_CONFIG_DIRS should also be covered: default, relative entries dropped, empty segments ignored.